When a download command gets SIGHUP while it is fetching the page (for example, the terminal closes), it should clean up its temporary page file the way it already does for SIGINT and SIGTERM. It should then exit with the conventional 128 + signal status. Without this, hangups leave stray files in TMPDIR.

The test ASignalDuringThePageFetchRemovesTheTemporaryPage loops over SIGINT, SIGTERM and a timeout case (signal 0). For each, it starts a trickling page fetch, kills the process unless the signal is 0, and checks two things: the exit code is 130, 143 or 1, and the TMPDIR folder is empty. The command probably installs handlers only for SIGINT and SIGTERM. A hangup then takes the default action, which kills the process before the temporary page is removed. I need to extend that handling, wherever it lives, to cover SIGHUP, and have it exit with 128 + SIGHUP, the same way the other two do.

In the test, I add SIGHUP to the loop. I also replace the hard-coded ternary for the exit code with the general rule: 1 for the timeout case, otherwise 128 + signal. That keeps 130 and 143 for the existing signals and stays correct for any signal added later. The test should check both that the folder is empty after the hangup and that the exit code is exactly 128 + SIGHUP.